The test helpers have two separate ways of running Ghostscript. The shared runner in the support code waits forever on the child. The corpus tests' run_gs has its own copy of the fork, redirect, wait and read logic, and only that copy can kill a job that hangs. I want one process runner that can take an optional time bound and report when it had to kill the child. Ghostscript runs with or without a bound should go through it, so the two paths stop drifting apart. A test should also prove that a job that never ends is caught and counted as a failure.

Right now run_program forks, sends the child's standard streams to scratch files, execs, and then loops on a blocking waitpid that retries only on EINTR. It has no way to give up. run_gs, over in the corpus test support, repeats all of that. Its own loop polls waitpid with WNOHANG every 5 ms. Once the deadline passes it sends SIGKILL, reaps the child and sets timed_out on its own GsRun struct. The duplication is the whole problem: two spawn paths, with only one able to bound a run.

I'll add a seconds parameter to run_program, defaulting to 0, and pass it on from run_ghostscript, which gets the same default. When seconds is 0, waitpid blocks as it does today. When it is positive, waitpid polls with WNOHANG, the loop sleeps 5 ms only when the child hasn't finished, and once steady_clock passes the deadline it kills and reaps. A waitpid error other than EINTR now throws instead of being ignored. Status stays -1 for a timed-out run and for an abnormal exit. I considered the other direction, moving run_gs's timeout code into the shared runner under a new name. Extending the existing function with a defaulted argument is simpler, and callers that don't pass a bound are unaffected.

Other pieces have to change with it. RunResult gains timed_out. GsRun becomes a subclass of RunResult, so its failed() and summary() keep working unchanged. run_gs then shrinks to assigning run_ghostscript's result into the RunResult part of a GsRun. Since run_ghostscript adds -sDEVICE=nullpage only when no device is named, the corpus runs still get the null device. The signal, chrono and thread includes move from the test file into the support file. One difference needs a look: the old run_gs reopened stdin on /dev/null, and run_program feeds a scratch stdin file, here empty.

A test should pin down that the bound works. Feeding run_gs a script of "{ } loop" with a one-second bound should yield timed_out set and failed() true.